When the user marks a moment in a local recording, the pane only adds a new time to its list of marked moments. A screen reader user gets no confirmation that the mark was taken. The recording's status line changes are already announced, but they do not say that they report the outcome of the user's step. The pane should tell a screen reader about a newly marked moment with its time. It should also make clear that a new status sentence is the result of what the user just did.

Today buildSaved announces a new status sentence for the same recording through announce(detail_->parentWidget(), statusText, "recording"). The pane being built is not in the window yet, so the announcement goes through the detail side. buildBookmarks returns early when there are no bookmarks and otherwise only lays them out. Nothing is told when the list grows. Because the pane is rebuilt, I can't tell a fresh mark from a redraw unless I remember what was shown last. So I add shownMarks_, a recording id and a bookmark count, next to shownStatus_.

I announce only when the id matches and the count is larger than the remembered one. That way, first display, switching recordings and removing a mark stay silent. I assume the newest mark is bookmarks.back(); that ordering still needs a check. I speak the localized "Marked moments" heading followed by the formatDuration of its media time, on its own "marks" line so it doesn't replace the status line. I record the count before the empty-list early return, so a recording going from zero marks to one is still caught.

The status announcement gains a "status" argument. That probably means announce now takes an extra parameter saying the sentence is the window's status line told alongside. I need to confirm announce's signature accepts it.

Tests should cover:
- adding a mark on the shown recording announces once, with the right time;
- reopening the recording or switching to another stays quiet;
- deleting a mark stays quiet.